When saving the batch results as CSV, the save dialog suggests no file name or folder, so the user has to browse back to the records' folder and type a name every time. It should instead propose a file in the records' folder, named after that folder.

Today FileSave1Execute asks for a path through AskSavePath with an empty proposed name, unless a test has installed SavePathChooser. The records' folder is already known from DirectoryListBox1->Directory(), which is also where EntryPath looks records up. Its last component is a natural name for a batch export, so I build the proposal with QDir: folder.filePath(dirName + ".csv"). That needs the QDir include. The same idea is being applied to the picture save and the PDF report, so the three dialogs behave alike.

The edge case is a directory whose dirName() is empty, probably a root or an unset folder. There I fall back to "batch.csv" in that folder rather than offering a bare ".csv". The SavePathChooser path stays untouched, so existing tests keep working. A test should check the proposed path in both cases, the normal folder name and the empty-name fallback. Doing that needs a way to observe what AskSavePath is given, and I still need to look for one.